Uploads over HTTPS without a proxy spend more time and processor than they should, because bytes pile up unsent on the client before they reach the socket. The exchange should hand the TLS channel only what the socket can take, so large transfers run faster and cheaper.

Today the exchange's pump reads the file in pieces of kPieceBytes and keeps reading while the unsent bytes stay under kQueuedBytes. Only the TLS socket used through a proxy gets the smaller kTlsPieceBytes and kTlsQueuedBytes; the TLS channel is treated like a plain socket. The channel's write() only queues the bytes in pending_ and sends them later from the event loop, so up to a megabyte of plaintext probably waits there. I am changing the channel so write() encrypts straight into the socket when nothing is queued before the bytes, and keeps only the rest. A backlog then only delays things, so for the channel the pump should read the next piece once unsent() reaches zero. A threshold of 1 does that, rather than reusing kTlsQueuedBytes, whose reason is the TLS socket's copying.

The comment above the constants has to say what the channel holds. Edge cases: the head_ write and the tail still go through the same loop, and a partial SSL_write must leave the remainder counted as unsent so the pump waits. A test should check that an upload over the channel completes and that the bytesWritten() totals equal the bytes written. It could also record the client's processor time per round.